The image writer repeats the same quantise-and-write steps for the 8-bit and 16-bit integer output formats. The two copies differ only in sample type, so any fix to one can be missed in the other. The wanted outcome is one shared path with unchanged output.

In writeImage, after checking bits == 32 for a float write, the code branches on the stored format from output->spec(). For UINT8 it allocates a std::vector<uint8_t> of count samples, calls quantize on pixels, and writes with TypeDesc::UINT8. The UINT16 branch does the same with uint16_t and TypeDesc::UINT16. Any other stored format falls through to a clamped float path. I want to merge the two integer branches into one condition that covers both formats. Inside it, a generic lambda takes a dummy sample value and builds its vector from decltype of that value. Because stored already equals the matching TypeDesc there, I can pass stored straight to write_image. A ternary then picks uint8_t{} or uint16_t{}.

I prefer this to a named template helper because it stays local and captures output, pixels and count by reference. quantize must already have overloads for both pointer types, and it does, since both branches call it today. The float and fallback paths stay as they are. A test should write one image at 8 bits and one at 16 bits and check that each round-trips to the same samples as before.